On X11, every video frame currently goes through the GUI thread. It is rendered there, either with OpenGL or in memory, and then drawn into the picture window. That costs time and makes playback depend on how busy the GUI is. Where an X server is available, the engine's own video output should draw straight into the picture window on its own threads. Source cropping, destination placement, black borders and switching windows must keep working as before. Where there is no X server, playback should still fall back to rendering frames itself.

Right now the device always calls CreateRenderer, which reads CurrentRenderPath itself and builds either GlFrames or the software renderer. Render then pulls every frame on the GUI thread. I want a third path for when the render path is Engine. In that case I give mpv a window id as "wid" and pick its vo. I also turn off input-cursor and cursor-autohide so the output takes no input of its own. I'll keep the embedded output in an owned EmbeddedVideo member. If its Surface() is 0 (no X server), I drop it and fall back to rendering here. Because the constructor now reads the path once, CreateRenderer should take a bool openGL instead of querying it again. That moves the render_path include out of the renderer file.

While the engine draws, Render does no rendering at all. It only repositions the picture through PlaceEmbedded. When there is no window, the device isn't open, there's no video, or the source or destination is empty, it hides the picture and clears the window. DetachWindow hides it as well. Order matters at teardown: mpv_terminate_destroy has to run before EmbeddedVideo is reset, so the engine lets go of the window before the window is destroyed. If mpv_initialize fails, the embedded object must be reset too. A public DrawsItself() lets tests skip when the display doesn't allow this. The tests should read back the screen and check that exact frames appear, that cropping into a destination leaves black around it, and that moving to a new window works.